When a network is saved and the temporary file cannot be written in full (for example, the disk fills up), a truncated file can end up replacing the good one. A failed write has to leave the existing target untouched, for every caller that saves or rewrites network files.

Today BgrFile::Close writes the closing "<endo>" tag, closes the stream and always returns 1, so callers cannot tell whether the write succeeded. TaxiwayList::Save works around this by checking fflush and ferror itself before Close. It does not catch a failed "<endo>" write or a failed fclose. InPlaceRewrite::Finish ignores Close entirely. That path probably lets a short temp file replace the target. The better fix is to have Close report 0 when the tag write, fflush, ferror or fclose fails. Then Save can drop its own check and rely on Close. Finish can report "<op> temp file '_TEMP_.BGR' not written" and clear the result so FinishTemp does not replace the target. An already-failed result should not trigger that extra message.

I need to update the header comment for Close. For tests, /dev/full is useful, guarded for systems that lack it. I will symlink the temp name to it and expect a return of 0, the old bytes still in place, and the exact error text. A direct BgrFile test should also confirm that Close returns 0 and that IsOpen drops to 0 afterwards.